When Vantorel is already running and the user starts it again, for example from the app menu on a Wayland desktop, the existing window should come to the front and take focus. Today it often fails to, because the compositor refuses activation requests without a valid token. The desktop file ID should also match the app's reverse-DNS name.

Today a second start calls claim(), which asks the running instance to show itself. That instance then runs onActivate, which takes no arguments and calls show(), raise() and requestActivate() on the window. On Wayland the compositor only grants focus when the request carries an xdg-activation token, and that token belongs to the second process, in its XDG_ACTIVATION_TOKEN. The running process never sees it, so the compositor probably just flags the window for attention instead of focusing it. I'll change onActivate to take the token as a QByteArray, and the single-instance code will need to send it over its channel, which I still need to check. In the handler, if the token is non-empty I set XDG_ACTIVATION_TOKEN before requestActivate(), since Qt's Wayland window reads it from the environment when asking to be activated. An empty token means none was given, so I leave the environment alone and X11 behaves as before.

The desktop file name changes from vantorel-launcher to com.vantorel.Launcher. Compositors match activation and icons by app ID, so the installed .desktop file probably has to be renamed to match. A test should check that the token string reaches onActivate intact, and that an empty token arrives when the second start has none.